Showing the current route now opens a route summary screen first, and the call does not return until that screen is closed. The API route test calls ShowCurrentRoute directly, so it would hang waiting for a dialog nobody closes. The test should close the summary and check that it really appeared.

In CancelAndShowTheRoute the test routes to 'f' and then calls quen_->ShowCurrentRoute(&shown) as a plain call. It expects shown to be VARIANT_TRUE and expects CancelCurrentRoute to succeed afterwards. Now that the call opens a modal route summary and blocks until it is closed, that plain call would never return.

The keys test has the same problem with Enter on the map, and the fix there is a screen-step helper in tests/app/screen_steps.h. It runs an action once the screen opens. I use that helper here too instead of adding a timer or a background thread. The action sends WM_CLOSE to Window().m_pOpenDialog. I scope the helper to a block around the call so it only covers this one screen, then assert close.ran. That pins down that the summary actually appeared and was closed, and not that the call merely returned.

The later checks on shown and on cancelling stay unchanged. I need to include the helper header. The earlier "no route to show" case opens nothing, so it stays a plain call.